The progress log that a worker thread shares with the window grows without limit. A worker fed from the network can keep adding messages until memory runs out. The log should stop growing at a generous cap, keep its earlier entries in order, and tell the reader that later messages were dropped.

Today addMessage waits up to lockTimeout for the mutex and, if it gets the lock, appends the text to messages every time. Nothing bounds the vector. The worker logs what arrives from the wire, so a flood of input becomes an equally large log. I want a cap that normal runs never reach. The longest normal log comes from a 32 MiB image, which writes one line per TFTP block, 65,536 lines. So I set maxMessages to 1 << 20. I also want a fixed droppedNotice string to take the last slot.

In addMessage, any message arriving while size + 1 < maxMessages is appended. When size + 1 equals maxMessages, the notice is appended instead. After that, every call is a no-op. This puts the notice in the log exactly once, as the final entry. I chose that over dropping the oldest entries so that the start of the log stays intact, and over failing silently so that the reader knows the log was cut off. The class comment needs to describe the cap, and the header needs <cstddef> for std::size_t.

A test should feed cap + 1000 messages and check that the count is exactly the cap, entry 0 is "0", entry cap − 2 is its own number, and the last entry is the notice. It should also check that the cap is above 70,000, so a 32 MiB image's log fits whole.